The preset library is tied to the whole audio processor and gives back JUCE popup menus, so tests and other callers have to build a full processor. They also have to walk the menus with `juce::PopupMenu` iterators and null-check submenu pointers. The library's menus should instead come back as plain data: named category submenus holding (id, name) items, plus top-level items. The library should only need a narrow preset target. The factory bank tests must still prove that every preset is listed under its category, in bank order, with the right id.

Today `TzPresetLibrary` holds a `TzorvaneAudioProcessor&`. `buildFactoryMenu` returns a `juce::PopupMenu`, adding one submenu per `tzfactory::categories()` entry and giving each preset the id `factoryBaseId + i`. This test counts top-level items with `getNumItems()` and walks `MenuItemIterator`s. It asserts that `subMenu` is non-null and compares `itemID`s. I'm changing the library to take a `TzPresetTarget`, obtained from `processor->presetTarget()`, and to return a `TzPresetMenu`. That type holds a vector of submenus, each with a name and items, plus a vector of items. Each item carries an `id` and `text`. A plain structure is easier to test and keeps the library off the processor and the UI. Rendering to a popup menu probably moves into the editor, which still needs a look. Other callers must switch constructors too: the preset list test, the setting/restore helpers, the harness. The include path for `StateDocument.h` also moves from `Processor/` to `State/`.

This test's fixture now builds its library with `presetTarget()`. The factory menu check should compare `submenus.size()` with the category count. The factory menu puts nothing at the top level, so the test should also require `items` to be empty, which the old count and submenu checks already pinned down. I keep the category counter, incrementing it as I compare each submenu name. `listed` now goes up inside the inner loop, because range-for has no increment clause. That keeps each preset's id at `factoryBaseId + listed` and its bank order checked against `entries()` in sequence. The final count must still equal `bankSize()`.